Every command that korvelctl runs, and every reply the control performer builds, gives its exit status as a bare number: 0, 1, 2 or 3. Scripts across a fleet depend on these codes. The only place they are explained is a comment above ControlReply. Because of that, a reader cannot tell at a call site whether a 2 is "refused" or a typo, and a wrong code would slip through review unnoticed. The codes should have names that are defined once, next to ControlReply, and used everywhere. The numbers scripts see must not change.

Right now the performer file builds its replies with literals. fromEdit maps EditStatus::Refused to failed(2, …) and NotSaved to failed(1, …), and the fallback after the switch is also 1. prefSet, passwordSet, downloadsClear, settingsRollback, autoImportSet and autoImportOff all pass 1 when saving or writing fails. fromPreview and managedCheck build ControlReply{2, …} directly, and settingsHistory builds ControlReply{0, …}. Two places also compare against raw numbers. exportFile adds the plaintext-password warning only when reply.status == 0. ControlPerformer::perform emits settingsChanged only when reply.status != 2. The meaning of each number is recorded only in the comment on ControlReply, so none of these sites can be read on its own.

What I want is a single named set of statuses in the header that defines ControlReply, with Done, Failed, Refused and DamagedStore equal to 0, 1, 2 and 3. I am making it a plain unscoped enum inside a namespace instead of an enum class. The reason is that a command's status literally is korvelctl's exit code: the runners in main, the domain and log commands, and the password commands all return int. ControlReply::status stays an int and failed() still takes an int, so nothing has to change type. Call sites can write ExitStatus::Refused where they used to write 2, and toJson and fromJson keep carrying the same integers. An enum class would force casts at every return from main and every comparison. It would also tempt me to change the type of the status field, which touches the wire format for no gain. The namespace keeps the short names Done and Failed from colliding with EditStatus::Done or the ControlReply::done factory.

In this file the change is mechanical, but I will read each literal before replacing it instead of substituting blindly. Every 1 here means the change was not saved or did not take effect, which is Failed. Every 2 is a refusal of an argument or of a document unfit to apply, which is Refused. The 0 in settingsHistory is Done even though that reply carries error text about unreadable entries. That is intentional: it is a successful listing with warnings. The two comparisons matter most. In exportFile the check must stay an equality with Done, so the warning only appears when the export succeeded. In perform the check must stay "not Refused", so a Failed reply still emits settingsChanged, as it does now. I will not tighten either condition as part of this rename.

Other code has to move along with this. ControlReply's defaults and its done and refused factories should use the names too. The CLI entry points, meaning main, the domain, log and password commands, and probably the other command runners, need to include the control header and return the named statuses. main lives outside the korvel namespace, so it has to qualify them as korvel::ExitStatus. The comment on ControlReply can then shrink, with the descriptions moving onto the enumerators.

For edge cases, the concern is any status that is not 0 to 2. DamagedStore = 3 belongs to the password path. I need to check that wherever 3 is produced today it ends up as ExitStatus::DamagedStore and not as Failed. Any place that forwards a reply's status unchanged, like managedCheck passing reply.status through, is unaffected.

Tests should pin down the numbers, since the numbers are the contract. I would add a static check or a unit test that Done, Failed, Refused and DamagedStore equal 0, 1, 2 and 3. I would keep or add tests that a refused edit yields status 2 and does not emit settingsChanged, that a failed save yields 1 and still emits it, and that an export with a password warns only when it succeeds. A JSON round trip of each status should come back as the same integer.